The simulated plant's hopper scale always reads exactly what the hopper holds, so there is no way to exercise a controller against a scale whose reading slowly drifts upward. The simulator should model a creeping scale that over-reads until it is zeroed.

At the moment the Hopper's reading tracks its material. A real load cell creeps, though: the reading climbs while nothing is on the scale, and only a zero brings it back. A controller has to cope with that by zeroing before it batches. I want the drift set in HopperParams as a rate in kg a minute. It builds up in the reading and never in material(), and zero() clears it. Keeping the creep out of the material matters because the plant record and the violation checks probably work from what was actually delivered, not from what the display says.

The test fixes swing at 0 so the only thing moving the reading is the drift. It sets a creep of 0.6 and feeds for 60 with feedFor, which I read as simulated seconds. It then expects a reading near 0.6, material exactly 0, and a reading back to about 0 after zero(). I still need to check how zero() interacts with any existing tare or offset handling in Hopper.